Bilinear resampling of small 8- and 16-bit sources, such as the fit's joint histograms, is slower than it needs to be on machines with AVX-512. Each output pel still costs several separate clamped reads of the source. I want a faster bilinear path on those machines for small sources. It must give pels identical to the existing AVX2 and plain kernels, because callers rely on every build producing the same image. The random-image test should also confirm that narrowing to each kernel set yields exactly the same output as the fastest one.

Today `sampleWith` handles the separable case first. Everything else goes through `pickSampleRow`, row by row. On x86-64 that reaches the four-lane AVX2 kernel, which works out each sample's floor and weights, clamps the indices at the edges, and fetches the two-by-two block of pels. For small sources the arithmetic is cheap. The cost is mostly the index work and the several reads per sample, and only four samples are handled per step.

My plan is to precompute, for every floor position a coordinate can take, the four pels the taps read there. The range is -2 through size + 1 on each axis. I pack the four pels into one 64-bit word as 16-bit fields, so `sizeof(T) <= 2` is required. Edge clamping then happens once, when the table is built. Each row of the table is built from two padded source rows: two copies of the first pel in front and the last pel repeated to the end. Entry i reads padded columns i and i + 1. The padded buffers are one longer than the stride, so the last entry stays in range. After that, one 64-bit gather per lane fetches a sample's whole neighbourhood, and eight samples go through per iteration in 512-bit doubles. I could instead widen the existing kernel to eight lanes with four gathers, but that keeps all the per-tap clamping and reads I am trying to remove.

Bit-exactness is the hard requirement. The arithmetic has to follow the four-lane kernel in the same order. Coordinates are c plus step times lane index, clamped to [-2, size + 1], with NaN going to the low bound through max's operand rule. Next come the floor, t, and weights 1 - t and t. The horizontal sum starts from zero, then comes the vertical accumulation. The result converts to float, gets 0.5 added, truncates, and is clamped to [0, max of T]. Fields become doubles exactly by OR-ing them into the mantissa of 2^52 and subtracting 2^52. I still need to check that the four-lane kernel really clamps coordinates and handles NaN this way, or the results will drift apart at the edges.

Some edge cases need care. Lanes past n in the last group still compute clamped coordinates, so their gather indices stay inside the table. Only the store has to be limited: 8-bit output is packed and stored eight at a time only when i + 8 <= n, and otherwise the lanes are copied one by one. The table costs about as much to build as sampling that many pels. So I use it only up to `kMaxTabledPels` source pels, and only when `kfUsableKernelSet()` reports AVX-512 VBMI. Under that limit, the int32 gather indices cannot overflow. I use the masked intrinsic forms with an all-ones mask because the unmasked forms trigger a false uninitialized-value warning in this compiler's headers.

The dispatch goes in `sampleWith`, after the separable case and before `pickSampleRow`. It is behind `Taps == 2` and the pel size in an `if constexpr`, so other instantiations never build it. It falls through when the table does not apply. The AVX2 and plain row kernels stay untouched.

The existing random-image test compares the default output against a plain-only scope. I want it to loop over AVX2 and plain, narrowing the kernel set with a scope for each and requiring identical pels. That pins the new path, the four-lane kernel and the scalar code to one another. Whether a `kcKernelSetScope` that narrows to a given set already exists, or has to replace `kcPlainKernelsScope`, still needs a look. The test only exercises the new path on a machine that supports AVX-512 VBMI.